When a player saves over an existing saved game on a disk mounted read-only, the box and the log say "the file is read-only", even though the file has its write bits and the disk is what refuses. A new save on the same disk is correctly told as "the disk is read-only". Both cases should name the disk, so the player looks for the real cause. A file with no write bit at all should still be reported as the file's own refusal. The menu test for failed saves should cover the overwrite case too, made for real like the others.

The replace check in the game-files code returns the same read-only obstacle for two different situations. One is a file without a single write bit. The other is any failure of `::access(target, W_OK)`. On a file system mounted read-only, `access` fails with EROFS for an existing file that has its write bits. That lands in the "it is not writable" / "the file is read-only" branch. A new file on the same disk never reaches that check, so its open fails on its own and is told as the disk. That is why the two cases disagree.

The fix that fits the code is to split the condition. The no-write-bits test keeps its verdict and runs first, so a file without write bits on a read-only disk still blames the file. When `access` fails after that, I read errno at once. EROFS becomes a separate read-only-disk obstacle, and every other failure, such as EACCES for a folder or file the player may not write, stays as before. I could ask the file system whether it is mounted read-only, but `access` already reports exactly that through errno. A second call would only add a way for the two answers to drift apart. The new obstacle needs its own log text in `GetReplaceRefusal`, "its disk is read-only". For the player's words, `WriteFileReplacing` should pass EROFS to `DescribeWriteError`, so the text is the same one a new file on that disk gets rather than a second phrasing. EROFS stops the superuser too, so this holds whoever runs the program.

The menu test's current read-only case mounts its tmpfs with MS_RDONLY from the start, so no saved game can exist on it beforehand. To test an overwrite, the child must mount the disk writable, write SAVE.sav, and then remount it read-only. The game-files unit test needs the same private mount. So the mount-namespace helper in this test file should move into a shared test support header, next to a remount-read-only helper. Once it leaves, this file no longer calls `unshare`, and `<sched.h>` can go. `<sys/mount.h>` stays because the cases still use MS_RDONLY.

One edge to keep: where the system allows no mount namespace, or the remount fails, the child reports that it has nothing to test. It must not report a mismatch.

The new menu case should expect "the disk is read-only" in the box and the log for the overwrite. The game-files test should pin all three outcomes on one read-only disk: refusal and player's words for a new file, for a file with write bits, and for a file without any. That last case guards the ordering of the two checks.